Test fixtures install an in-memory secure box and preferences as the app's shared instances, and many never restore them. The fakes outlive the test that made them and leak into later tests. Each fixture should swap in fresh fakes for its own lifetime only and put back what was there before.

In this app fixture, the constructor calls installMemorySecureBox and installMemoryPreferences. Those hand ownership to SecureBox::setInstance and Preferences::setInstance and keep raw pointers as members. The fixture's destructor has no matching reset for these two, so the last test's fakes stay installed after it ends. Some fixtures elsewhere clear an instance by hand in TearDown and others do not, which makes test order matter. I want the fixture to hold a member whose lifetime decides how long the fake is installed. ScopedMemorySecureBox and ScopedMemoryPreferences are aliases of ScopedInstance and do that. Declaring them as members means the constructor lines simply go away.

Declaration order matters. These members sit after the clock and before the window and root, so they are built before the constructor body runs and destroyed after the widgets. Anything the app touches during teardown still finds a box and preferences. Code that used box-> or preferences-> should keep working, probably through the guard's pointer-like access, but each use still needs a check. Every other fixture that installs these fakes needs the same conversion. A good test runs one fixture and then checks that the shared instances are back to what they were before it.